The plain way only takes a request once the library has connected to that server and its address has been learned. A server given as a numeric IPv4 or IPv6 address needs no lookup, yet its first request still goes through the library. That is a wasted round through the slower path for every server written as numbers. I want the first request to such a server to go the plain way straight away. Servers given by name should keep working as they do now: the library finds the address first, and later requests there go the plain way.

Today `LearnAddress` turns the library's reported IP and port into a socket address with `inet_pton`, first as IPv4 and then as IPv6. It stores that address under the server key with an expiry of `kAddressLife`. `AddressOf` only looks in that learned table. So the plain way cannot reach any server until the library has connected there once, even when the host in the key is already a literal address. The test records this: its comment says the first request to a server goes through the library, and it only starts counting `SentCount` after that first request.

My fix is to pull the parsing out of `LearnAddress` into a helper, `Numeric`. It checks the port range, tries IPv4 and then IPv6, and returns false for anything else. Then `AddressOf` can ask it first. The key is the host and port, with an IPv6 host in brackets. So I split at the last colon, strip the brackets, read the port with `strtol`, and hand the pieces to `Numeric`. If that works, I return the literal address without touching the shared state or its lock. Only a name falls through to the learned table. I prefer this to seeding the table from the connect side. A literal never goes stale, so it has no business carrying an expiry. Parsing it on demand also keeps a single place that decides what counts as numeric. I also do not want to resolve names myself, because the library's own lookup stays the one that decides where a name goes.

Some edge cases. A scoped IPv6 address fails `inet_pton`. `Numeric` rejects it, as `LearnAddress` already did, so the library keeps handling it. A key with no colon skips the literal check. A missing or garbage port parses as 0 and is rejected by the range check. I rely on IPv6 hosts being bracketed in the key. An unbracketed one would split at the wrong colon, and I should probably confirm how keys are built. `LearnAddress` keeps its behaviour: a null ip or a non-numeric one still returns without storing anything. Its header comment for `AddressOf` should say that numbers need no lookup and that names use the learned address.

The existing test has to move with this. Its server is numeric, so `first` must be taken before the very first request, and that request must add one to `SentCount`. Every later expectation then goes up by one. That covers the second GET, the form and credentials block that stays with the library, and the range around the dropped connection.

The redirect case also needs pinning down for names. The request to `/redirect-to` is on the numeric server, so it goes the plain way. Its target, `localhost`, has not been learned, so the library follows the redirect and finds the address. The count should rise by exactly one. A fresh `InternetConnect` to `localhost` on the same port should then send its request the plain way and raise the count by one more. That shows a name still waits for learning and then benefits from it.